When the agent update check fails today, the caller only learns that it failed. It cannot tell a dropped connection from a proxy that refused credentials, or a server that answered with an error status and perhaps a Retry-After hint. The upgrader needs that reason. With it, the upgrader can show a message that fits the failure, such as a proxy refusal naming the proxy, and can decide whether and when to retry on its own. The check should report the cause of failure along with whether its reply was usable. The plugin update check should behave as it does now.

Right now the shared `exchange` helper sends the synchronous request, logs the URL and the outcome, and returns the body only when the status is 200. Otherwise it returns `std::nullopt`. `agentCheckUpdate` turns that into a bool: false if there was no body, else whatever `handleAgentReplyBody` decides. Everything `UrlConnection::sendSynchronousRequest` knew is dropped at that point. That includes the `UrlError` in `response.error`, the status code, and the `retryAfter` value that the connection now fills in from the transfer. The upgrader's retry and messaging logic can't work from a bare false.

My plan is to have `exchange` return a small nodiscard struct holding the optional body and an optional `UrlError`. `agentCheckUpdate` then returns a `CheckOutcome` carrying `usable` and `error`, which the header needs to declare. The same helper serves two checks, so I'd rather widen its return than add a second helper or thread out-parameters through it. An out-parameter would be easy to forget at a call site.

The failure branch needs care. If the transport itself failed, `response.error` is already set and I pass it through unchanged. If the exchange succeeded but the status isn't 200, there is no error object, so I build one myself. It uses `UrlErrorCode::BadServerResponse`, a description naming the HTTP status, the status code in the fourth field, and `response.retryAfter` so a 429 or 503 hint reaches the retry logic. The error is only set when the status isn't 200. A 200 whose body `handleAgentReplyBody` rejects gives `usable` false and no error, and the caller has to treat that as a content problem, not a network one. The log lines stay exactly as they are. `UrlError` gains two fields, which is why the other aggregate constructions now list extra `{}` members, and I need to fill them in the same order here.

`pluginUpdateCheckApi` keeps its bool result. It just unpacks `.body` from the new struct using an if-with-initializer, so its behaviour doesn't change. The upgrader will consume `CheckOutcome`, and I should look for any other callers of `agentCheckUpdate` that relied on the bool.

Tests should check four things. A transport failure such as a proxy refusal reaches the caller with its original code. A non-200 status yields `BadServerResponse` with that status and any Retry-After value carried along. A 200 with a good body gives `usable` true and no error. The plugin check's result is the same as before for both 200 and non-200 replies.